Opening a tournament file recomputes the match plan over and over. Resetting and loading change the plan's parameters many times, and each change triggers a full plan computation. Opening should compute the plan once, from the final loaded settings including the final round. The resulting plan should match what the compute button produces.

Right now DateiEinlesen calls TurnierInitialisieren(false) and then TurnierLaden. Each value they set ends in AlleTurnierzeitenNeuBerechnen, which calls BerechnenInitialisieren and Berechnen on the overview and fires OnZeitenNeuBerechnet. That is a dozen or so plan computations per open, all of them thrown away except the last. I will wrap both calls in a scoped hold on the durations dialog (a tPlanAufschub on app.TurnierdauerDlg) and close its scope before AenderungsVermerkZuruecknehmen and BerechnenBtnClick.

During the hold, the group records must still update, because later loading reads them. Only the plan itself is skipped and marked as due. The outermost hold then computes it once, and only if something asked for it. That last computation has to run with LadenOderInit set, so a plan running past the planned days neither warns nor adds a day, just as during a load. Nested holds and explicit forced computations need their own checks.

The test should open several sample files and pin down three things: exactly one plan computation, a non-trivial plan, and cells identical to what BerechnenBtnClick produces afterwards.